The code and its comments use "creation specification" and a parameter called spec for the bytes that describe a new data file: record length, keys and segments, and collating sequences. The same code already calls the parsed result a layout, and the parser and encoder are named for layouts, so the naming is mixed. We want one term, "creation layout", used in the header comments, the parser's parameters, the SQLite engine's stored metadata, the zuldata xdf tool and the tests. A reader should not have to work out that spec and layout mean the same thing.

Today ParseLayout takes a pointer named spec. The header says it checks a "creation specification" and produces a FileLayout, and EncodeLayout's comment says it builds one starting from "the file specification". The functions and the struct already use "layout", while the bytes they read and write are called "spec". That leaves two words for one thing. "Specification" also collides with the FS_ "file specification" block inside those bytes. I will call the whole byte string the creation layout, call the FS_ block the file header in prose, and rename the parameter and the locals to creation. The status list in the header comment stays as it is.

The rename reaches beyond this header. ParseLayout's definition and every local spec in its callers follow: the SQLite engine, the xdf tool's description converter and ReadXdf, and the key-image tests. In the tool, DescriptionToSpec becomes DescriptionToLayout, and any caller or declaration of it still needs a look. The SQLite engine is the risky part. It stores these bytes in zul_file under the name 'spec' and refuses a file without that row (B_NOT_A_DATA_FILE). Renaming the row to 'creation' changes what is on disk, so a file written under the old name will no longer open. I still need to check whether kFormatVersion or some migration should account for this. The haveSpec flag could be renamed too, but the code works without that.

For tests, the existing ParseLayout and key-image tests only need their locals renamed. They should still round-trip EncodeLayout through ParseLayout and produce the same images. An engine test should create a file and reopen it, to pin the new metadata row name.